The workspace keeps each entry twice: once as a name in colNames and once as an eight-line block in colLines. Removing an entry means finding its block by matching the first line against the chosen name. When two entries produce the same first line, or when a block is missing, the two lists can drift apart. Entries should be kept once, as structured data, with the name list and the document text derived from them. The dialog tests should keep passing with the same visible behaviour.

Right now AppendEntry pushes the first line into colNames and the whole block into colLines. RemoveEntry reads the one-based lngRemoveNumber, looks up the key in colNames, and then scans colLines in steps of eight, starting at line 5, for a line that equals the key. If it finds one it cuts that block. If it finds none it quietly removes nothing. The same data lives in two places, and they are tied together only by string matching. I want one vector of entries, each holding its name and its four corners. colNames() and colLines() become const members that build their lists on demand: the header lines followed by one EntryBlock per entry. RemoveEntry then takes a zero-based index and erases from the vector.

I could keep the parallel lists and remove by position instead of by name. That still leaves two copies that can get out of sync. Deriving both lists from a single source removes the problem. One consequence is that EntryBlock now reads each entry's corners rather than the workspace's current lngLeft/lngTop/lngRight/lngBottom. AppendEntry has to capture those corners when the entry is added.

The index check rejects values below 0 and values at or past the size, and it returns false without touching blnSaved. Every caller has to change. In these dialog tests the member access becomes colNames() and colLines(). Command code that passed a one-based number probably needs to pass the combo index directly. The Commands test currently calls RemoveEntry(1) for the first entry. Callers of AddHeaderLines go away. Tests should check that the right entry is removed, that the header stays five lines, that the line count is 5 + 8 per remaining entry, and that the dialog still reports the removed name.